Wrapped, word-wrapping text drawing is currently a private member of App, so it can only be used inside App's painting code, even though it has nothing to do with App state. I want it to live with the other drawing helpers in the gfx layer, next to gfx::text. Every panel, dialog and reference view should draw wrapped text through that shared helper and look the same as before. This lets other drawing code reuse it without going through App.

Today App declares a private wrapped_text(cr, text, x, y, w, colour, font) that returns a height. The right panel, settings, link dialog and reference views all call it to draw hint and empty-state messages, then advance their y cursor by the returned value. It takes nothing from App beyond its arguments, so keeping it as a member is a poor fit. I am putting the implementation in the gfx module beside text(). There, a Pango layout built with new_layout gets a width of w times PANGO_SCALE and PANGO_WRAP_WORD_CHAR, is shown at x, y, and returns the pixel height. A wrapped_height variant shares the same layout setup, so measuring and drawing cannot drift apart.

I am not leaving a thin forwarding member on App. I am dropping the declaration and calling gfx::wrapped_text directly at every site, which here means the other-running notice, "no breakpoints" and "no labels" in paint_right. The remaining sites are in settings, link and reference, including the wrapped lambda in paint_ref_detail. Callers rely on the returned value being the wrapped pixel height, not the width the way text() returns. The gfx header probably needs the new declarations, and the old member definition has to be deleted. A good test draws a long string into a narrow width and checks that the returned height spans several lines and matches wrapped_height for the same input.